The messages endpoint of a conversation can only page backwards from the newest message or from a `beforeMessageId`. A client that already holds a conversation has no way to ask just for what arrived after the newest message it has. Its only choice is to refetch everything, which is wasteful and disturbs pages it has already loaded. We want the endpoint to also accept `afterMessageId`, so it can answer with the messages that came after that one. The answer should come newest first like every other page, and should say whether more remain, so a client can catch up in steps without leaving gaps.

Today `ConversationHandler::messages` reads `beforeMessageId`. When it is empty, it selects the newest messages with `ORDER BY m.seq DESC LIMIT ?`. Otherwise it looks up the cursor's `seq`. The id must be a UUID and must belong to this conversation, or the answer is 400. It then selects rows with `m.seq < ?` in descending order. A loop then builds the page and stops early when the running compact-JSON size passes `kMaxPageBytes`, though a page always keeps at least one message. Nothing lets a client move forward from a known message. The client-side cache is about to hold a `newer` list and a `syncedThrough` cursor, and it needs exactly that.

The forward query cannot just reuse the descending order with `seq > ?`. With `DESC`, the limit would keep the newest rows and drop the ones just after the cursor. The client would then set its cursor to the newest message it received and never see the skipped middle. So I select ascending from the cursor. Whatever gets cut off by the limit or the byte budget is then the newest part, and the next request after the newest message received goes on without a gap. I then reverse the array before replying, so every page still comes newest first.

The client also needs to know whether it should ask again. Rather than running a separate count, I fetch `limit + 1` rows. In the loop, reaching `limit` items or breaking for the byte budget both set `more`, and I return it as `hasMore`. For the existing paths the array-size check changes nothing: they fetch only `limit` rows, so the loop never reaches a `limit + 1`th row. I only add `hasMore` to `afterMessageId` answers, so existing responses keep their shape.

The cursor lookup should be shared. I pick whichever id is set, validate it with the same UUID check and conversation check as before, and read its `seq` once. The 400 message still names the parameter the caller used. Sending both `beforeMessageId` and `afterMessageId` is ambiguous, so I reject that with its own 400 before touching the database. The `kNotBlocked` filter stays in the new query, so blocked senders are hidden going forward just as they are going backward. The comment about the byte budget also needs updating, because for the forward direction the next page starts after the newest message rather than before the oldest.

There are a few edge cases. The cursor may be the newest message, which should give an empty page with `hasMore` false. A single huge message must still come through alone, because the array-empty guard remains. The cursor message might later be deleted; in that case the request answers 400, and the client should probably fall back to a full refetch, which is worth checking on its side. On the client, `getMessagesAfter` has to parse `messages` and `hasMore`, and the cache merge has to respect the service's `seq` order.

Tests should check several things. Given a limit smaller than the backlog, a forward request returns the messages just after the cursor, not the newest ones, in newest-first order, with `hasMore` true. A follow-up request from the newest message returned picks up the rest, with `hasMore` false. A byte-budget cutoff also sets `hasMore`. Combining both cursors and passing a foreign or malformed id each give 400, and the error names the right parameter. Blocked senders stay excluded. The backward and no-cursor responses stay unchanged, with no `hasMore` field.